The loader always starts all seven worker threads, so nobody can run the threaded texture loader with fewer workers to measure how throughput scales with thread count. Callers need a way to ask for a smaller number of workers, while existing callers keep getting the full seven.

Right now StartLoaderThreads initialises LoaderWorkerRing, records the steps, and loops i from 1 to kLoaderWorkers. It starts each g_LoaderThreads[i] and pushes the node of each one that starts onto the ring. Only then does it start the dispatcher, and only if the ring is not empty. The worker count is fixed by the constant. I want to add a worker count parameter that defaults to kLoaderWorkers in the header, so existing calls and current behaviour stay as they are. The loop bound becomes std::min(workers, kLoaderWorkers), which needs <algorithm>.

Clamping against the array size matters because g_LoaderThreads holds exactly 1 + kLoaderWorkers entries. A larger request must not index past the end. A count of zero or less starts no workers, which leaves the ring empty, so the existing empty-ring check already skips the dispatcher and the call returns false as documented. The header comment should say that this count is meant for measurements. A test should still check that the default path really runs seven workers, and I plan to do that by holding decodes at a gate until all seven are inside one. It should also check that the threaded output matches a single-threaded decode for every codec.